Photos can only be matched to track points by the existing rule, and that rule cannot be changed. Users want to choose how photos are matched: to the earlier point, to the nearest point, or interpolated between points, with limits on gaps and on how far past a track's ends interpolation may reach. The choice should be saved, so that a project's photos are placed the same way each time they are matched again.

The settings header declares getters and setters for time zone, maximum photo time difference and KMZ size, but has nothing for the match method. I am adding three persisted integers. The first is the method, where 0 is the earlier point, 1 the nearest point and 2 interpolated. The second is the greatest gap in seconds between two points that interpolation may bridge. The third is how far beyond a stretch's first or last point it may still reach. The comments in the header state these meanings, because the values are bare ints rather than the enum. That keeps the settings layer independent of the photo module.

The defaults are 0 for the method and 300 seconds for both limits. The getters clamp bad stored values: a method outside 0 to 2 falls back to 0, and negative limits become 0. The options dialog needs a combo box and two fields, with the fields enabled only when interpolating. The command line needs options that override the rule and write it back to the settings. Tests should pin the defaults, the clamping, and the round trip through the setters.